Loading a save state does not tell the in-between frame synthesizer to drop the frame it has kept. After a restore it may blend a frame from before the load with one from after it. The restore path should clear that memory, and a test should prove it.

The test file already has a CounterPort, which counts the restore calls a native state port receives. It also has PortRuntime, a BareTitle that hands that port to the core through nativeState. The frame driver now owns a psx::present::ReplayFrame. A restore has to reach it so the replay forgets its held frame, and presumably the title exposes it through a runtime hook, replayFrame(Core&). To test that without standing up the whole driver, I give PortRuntime a replayFrame override that returns a test-owned pointer. It defaults to nullptr, the same way port does, so existing tests keep their behaviour and the null case stays exercised.

For the test double I use CountingReplay. It subclasses ReplayFrame, overrides forget(), and counts the calls. That assumes forget is virtual on ReplayFrame, which I still need to check. The test should pin down that loading a state calls forget exactly once. It should also check that a capture alone does not call it.